The main window's top bar shows Erase, Retouch and Adjust buttons, but they stay disabled and do nothing, and there is no before-and-after view to set the edited photo beside the original. Key releases never reach the window, so holding space for the hand tool can't work. Full screen, resizing and minimising don't let compare, quick help or the sharing dialog step aside and come back. Menu enabling is a set of scattered checks that is hard to follow. The mode buttons, a "Before & After" button, full-screen and window handling, and mask menu items should all work.

Today the controller's header declares only isFullScreen and enterFullScreenMode for full screen, nothing for the mode buttons or window events, and for compare only closeAdditionalView and exitFromCompare. The top bar builds eraseButton_, retouchButton_, adjustButton_ and fullScreenButton_, but a loop disables them under the comment that their code is not part of the window yet, and nothing is connected to their clicks. keyDown exists but keyUp does not, so a released space never ends the hand tool. In the menu source, enabling goes through free predicates: isAlwaysEnabled, isOutsidePluginModeOnly, isStartPanelAction, isApplicationWindowAction and canReadClipboard. Each action's rule is spread across several of them.

I'm splitting the new work the way the file's header comment already splits the controller. Modes, compare, keys, full screen and window events each get their own source file, and validation moves out of the menu file into its own. In the header I'm replacing the predicate approach with one table, menuRules(), that maps an action name to a MenuRule. That rule holds a MenuStep (Always, OutsidePluginMode, BothModes) and a test that may also set the item's check mark. An action without a rule is disabled. A single table puts each action's rule on one line. Adding more predicates would mean every new item, such as the mask items, has to be fitted into several of them. canPaste becomes a public member that replaces canReadClipboard, so the paste rule and other callers can ask it directly.

The mode buttons carry tags 0, 1 and 2 in their radio group. Each click goes through selectModeWithTag, which registers the previous tag as the undo step so undo returns to the earlier button. modeButtonClick takes a pointer to the DrawingToolbarController member that switches the palette's tab, which keeps the three click handlers to one line each. modeForTag maps tag 1 to canvas mode 2 and tag 2 to mode 3. Every other tag maps to 0. The compare view opens over the content view, or closes if it is already open. If the canvas is still baking, showCompareCall_ waits with the small spinner and opens the view once the result is in compareResult_. Because the header now holds QPointer<QKDialog> and QPointer<CompareImageView> members with inline accessors that return raw pointers, both types need their full definitions, so the forward declaration of QKDialog gives way to an include. CompareDisplayCopies can stay forward-declared behind a unique_ptr, since the destructor is defined out of line.

Full screen has to behave the same whether F11, the title bar button, Escape or the window manager starts it. So the controller implements all four will/did enter/exit callbacks rather than tracking only its own toggle. Before a window change, compare and the sharing dialog step aside. needBackToCompare_ and isSharingShowed_ record what to bring back, and previouseWindowFrame_ keeps the frame. Minimise and restore use the same path. For resizing, only the first resize of a burst posts kWindowDidResize, and liveResizeEndCall_ ends the burst after a quiet spell. That way listeners are not flooded with notifications, and the share popover is moved once per burst.

In the key handling, auto-repeat is the edge case. A held space or backslash sends repeated presses, and these must be ignored or the hand tool and the before picture would flicker. setDisabledInteractions must not bring the top bar back while compare or quick help is holding it off. The top bar source has to connect the clicks, add the compareButton_ at its own width, and place it in the right-hand layout. TLWindow has to forward key releases to the controller as well as presses.

Tests should check that key presses and releases both reach the main window controller with their text. They should also check that the window reports full-screen will/did enter and exit, and minimise and restore, to its delegate in that order. Beyond that, a mode click should be undoable back to the previous tag, and an action with no rule should come out disabled.